The one-line accessor definitions for the color schemes, including the scheme-number validation and lookup by number, are squeezed onto single long lines. That does not match the brace style of the rest of the file. They should be reformatted consistently, with no change in behavior.

ColorSchemes, ValidSchemeNumber and SchemeFor each keep their whole body on the same line as the signature. Shift, just below them, opens its brace on the signature line and puts the body on its own indented line. The compressed one-liners are harder to scan. ValidSchemeNumber in particular packs a range check and a ternary fallback into a single line, and these lines probably push against the line-length limit the file otherwise follows. I'll expand each into the same brace-and-indented-body form that Shift uses.

This is a formatting-only change. ValidSchemeNumber still returns number when it falls in 1 through kSchemeCount and 1 otherwise. SchemeFor still indexes kSchemes through that function. ColorSchemes still returns a reference to kSchemes. No declarations or callers need to change. No new test is needed. Existing tests that cover out-of-range inputs such as 0, negative numbers and kSchemeCount + 1 falling back to scheme 1 should keep passing unchanged.